When a glTF primitive's indices point to an accessor that does not exist, loading fails with a bare standard-library out-of-range error and no hint of which mesh or primitive is broken. The error should carry the usual location context, like other accessor problems do.

In triangleCorners, when primitive.indices is non-negative, I fetch the accessor with doc.accessors.at(...) before calling accessorElements. If the index is past the end of the accessor list, the .at() call throws std::out_of_range with its generic message, so we never reach accessorElements, which takes the same index plus where + ", indices" and probably checks the range itself and throws an error naming the location. That ordering is why users get an unhelpful message.

I want accessorElements to run first. Once it returns, the index has probably been checked, so a plain doc.accessors[...] lookup for the type and component checks is enough, and a second bounds check would only hide the better error. I still need to confirm that accessorElements really rejects an index equal to or above the accessor count before relying on operator[]. Negative indices never reach this branch because of the >= 0 guard. A test should build a primitive whose indices equal doc.accessors.size() and assert that the thrown error includes the ", indices" context, not the std::out_of_range text.